The 16.16 fixed-point value for one is written over and over: as a local FADE_FULL define in two music files, as ONE in the math bindings, and as bare 0x10000 or 65536 literals elsewhere. Give the format a single shared definition so that every place agrees with it.

In this file, cmusic_play sets fade1 to the private define FADE_FULL (0x10000) as the fade target. The zorbel song file has its own identical define, and it also clamps fade_vol against that define. These private copies of "one" can drift apart from each other and from the Lua number format. I'm adding a header that holds nothing but the fixed-point constants and includes nothing itself. That way the C engine side can include it, and so can this C++ code. I'm not keeping per-file aliases, because aliases are what caused the duplication in the first place.

Here I delete the define, include the header, and set fade1 to VEMO_FIX_ONE. The value stays 0x10000, so behaviour does not change. The other users need the same swap: the fade clamp, the math bindings, the map and palette checks, the frame-capacity maths, and the cosine table. The song tests should compare fade_vol against VEMO_FIX_ONE, so that full volume after a fade stays pinned.